At startup the main window builds every page of the tab strip at once, including the concentration and about pages that most users never open. It also sets and measures their texts. Startup should skip that work for pages nobody looks at. It should happen only when a page first shows, and a language change must still come out right.

Today the tab strip header offers only addPage(caption). It returns an empty page that the caller fills straight away. MainWindow builds the mass, concentration and about pages up front, and setTexts sets labels on all three and adjusts the units and the about page's short lines. The strip already keeps a per-page fitted_ flag that it fills when a page shows. I'll give addPage an overload that takes a std::function<void(QWidget*)> builder. It gets its own entry in a new unbuilt_ vector, emptied once the page is built and left empty for pages added the old way. The old overload forwards to the new one with an empty function. The builder probably runs from showPage on the page's first showing.

Callers also need to ask isBuilt(index), because setTexts must not touch labels that don't exist yet. For the same reason the about texts and the concentration unit sizing move into their own functions, which the builders and setTexts both call. For tests, I want to pin down that a builder runs exactly once and only on first show, that isBuilt is true at once for plain pages, and that a language switch before and after building both leave correct texts.